The test sources and headers around the protocol manager and colony card list don't match the project's formatting rules. There are one-line enums, over-long initializer lists, calls wrapped where they would fit on one line, and misaligned continuation parameters. Every format check or reformat on save produces unrelated churn. The files should be brought into line with the configured clang-format style so that later reviews show only real changes.

In this test file, the `Link` enum with `Udp`, `Serial` and `Gprs` is written on one line. The style wants a multi-line enum with the brace on its own line. The `Files::names` initializer runs past the column limit. The `SendContentFiles` call in the `ContentDownloadLinksTest` case is split after the `=` even though the whole statement fits on one line. None of this affects behaviour. It only means the formatter disagrees with the checked-in text. The other test files, the colony card list parser and the protocol manager header have the same kind of drift: misaligned parameters, empty constructor bodies, and lambdas wrapped differently.

I run the configured formatter across these files rather than hand-fix single spots. That keeps everything consistent with one tool and avoids arguing over style case by case. It is purely a whitespace and layout change with no change to tokens, so there are no edge cases in logic. The existing tests should compile and pass unchanged. The real check is that running the formatter again leaves the files untouched.